Bulk reading of a query's answer today always produces one pointer per value for every selected column at every result position, even when the values already sit at a fixed offset within rows stored side by side, or when a column has one value for a whole stretch of rows. Callers that read many rows pay for building and then chasing these pointer arrays. We want bulk readers to be told where values actually lie, a run at a time, so they can read them directly.

Right now ResultSet::selectRows writes pointers for every selected column column by column, and TableSet overrides it. Its selectStored splits the stored rows into runs that lie in one node, up to 256 rows. For each run it places the columns once and fills pointers through a private helper called selectRun. That helper already knows when a column is fixed by the node's path, or sits at an offset in the plain part. It throws that away and expands each case into a pointer per row. I'll add a small description type in the header: one shared value, or bases plus an offset, with at(i) to resolve a position. I'll also add a virtual selectRun on ResultSet that returns how many positions it covers, at least 1 and at most min(end - first, kMaxRunRows). Callers supply scratch for (columns + 1) * kMaxRunRows pointers. The base version just calls selectRows into scratch and describes each column as bases with offset 0, so every source works unchanged. That includes <cstddef> for size_t.

TableSet's private helper has to be renamed, to pointRun. Its node-run logic moves into nodeRun so the new override can reuse it. Slot 0 of scratch holds the plains. Fixed columns become `same`. Offset columns become plains plus offset. Other texts fall back to pointers in slot k + 1. A sorted answer with copied values falls back to the base version. QuerySet gets a readRuns loop that stops at a partly used run. Tests should check that at(i) matches readColumns for every position. They should cover runs that cross nodes, fixed columns, text columns and sorted answers, and a take that stops early.